The golden-picture test replays a committed game and compares its screenshots against stored images. It does this with whatever SDL renderer the machine picks, so the pixels can vary by GPU or driver and the test can fail spuriously. The pictures should be rendered the same way on every machine.

Right now `runSim` splits the arguments, puts `DUELFALL_SIM_PATH` in front, and calls `runChild(command, dir)`. The child inherits whatever environment the test runner has, so SDL chooses its own renderer. A hardware renderer can produce slightly different pixels than the one the golden PNGs were made with, so `TheCommittedLostRestartedAndWonGameLooksAsItDid` depends on the host. I want that test to force `SDL_RENDER_DRIVER=software`, which is probably the renderer the goldens reflect.

I'll give `runSim` an optional `Environment` argument that defaults to empty and pass it through to `runChild`. Existing callers then stay unchanged, and only the picture test asks for the software driver. `runChild` has to accept an environment, and I still need to check whether it merges the entries into the inherited environment or replaces it. It should merge, so PATH and display variables survive. I could set the variable process-wide instead, but that would leak into every other test and hide the intent. The test's assertions on exit status, the outcome and the shot comparisons remain as they are.